Opening a WAV file costs one seek, which is a system call, for every chunk header before the data. A file padded with millions of tiny or empty chunks therefore takes far longer to open than reading it would, and such files can come from anywhere, fuzzed input included. Opening should cost about what reading the headers costs. Short skips between chunks should not each need a system call. Which files are accepted or refused, and the format and frame checks, must stay as they are.

In readHeaders, after finding the file size, the loop visits each chunk. It calls audioFileSeek(f, at, SEEK_SET) and then freads the 8-byte header. For "fmt " it freads up to 40 bytes of the body and needs at least 16. Every step pays for a seek, even when the next header sits a few bytes past where the stream already is. A file built from empty chunks makes that one system call per 8 bytes of file, which is the slowdown I want gone.

I'll keep track of the byte offset the stream is at. The walk starts at fileSize, because the size was found by seeking to the end. To move to a target a short step ahead, up to 4096 bytes, I fread into a scratch buffer, so the stdio buffer absorbs the skip. A backward or longer move still goes through audioFileSeek, and moving to where we already are does nothing. Every read in the walk has to advance the tracked position, so I'll add a read helper that adds whatever fread returned and checks a minimum count. The header read needs all 8 bytes and the fmt read needs at least 16. Any other fread on f inside the loop body also has to go through this helper, or the tracked offset drifts and a later skip lands wrong. The rest of the loop still needs a look for that.

Edge cases: the first move, to 12, is backward from the end, so it seeks. A short skip that runs past the end of the file fails the fread and returns false. Before, the seek succeeded but the header read then failed, so the result is the same. Tests should show that a file with a huge number of empty chunks before "fmt " and "data" opens quickly and decodes as before. Chunks whose sizes need skips just under and just over the 4096 boundary should parse correctly, and truncated headers should still be refused.